The benchmark's shell-command runner lives privately inside one benchmark program. Other benchmarks cannot reuse it, and it records only wall time, peak memory and exit status. We want every benchmark to be able to run a shell command the same way and also see the processor time it used, children included, so that CPU cost can be compared against wall time.

Today a benchmark source file defines its own Run struct and a RunShell that forks, execs /bin/sh -c with the command, and waits with wait4. It fills in the wall time from steady_clock, the peak memory from the rusage's ru_maxrss and the exit status, and it prints failures through std::cerr. The rusage returned by wait4 also carries ru_utime and ru_stime, so CPU time is already there. The code just throws it away. Because the helper is local to one file, any other benchmark needing it would have to copy it.

I'm moving the helper into the shared bench-folder library as ShellRun and RunShell. It adds CpuSeconds, the sum of user and system time converted from timeval. I keep wall time, peak memory and the -1 status for a child that does not exit normally. In the old file, Run becomes an alias, so its callers keep compiling unchanged. The library reports failures with fprintf to stderr, which avoids pulling iostream into it. The header comment should say the times cover the command and its descendants. A test should check that a command which exits non-zero gets that status, and that a CPU-bound command gets a CpuSeconds value above zero.